A package signed after it is built no longer unpacks on Windows: the signing tool appends a certificate table, so the archive no longer ends at the end of the file and the stub cannot find it. Signed packages should work like unsigned ones. Separately, on POSIX, a run that is interrupted or fails leaves its private temp folder behind with files in it; it should be cleaned up.

Today FindEndRecord measures the file with FileSize and accepts an end record only when its comment ends exactly there. A signature appended after the archive breaks that. Loosening the match would not work well. The PE header's security entry already names the table's offset and size, so I declare SizeWithoutSignature, which returns that offset when the table ends the file. On Windows it reads the header from the mapped image through __ImageBase, since the loader maps the headers as they stand in the file. It also reports up to 7 bytes of zero padding, because the table starts at a multiple of 8. On POSIX it returns the plain size with no padding. If the table does not end the file, the size is used as is. The window must then be sought from the start, not from the end. A test should sign a package, with and without padding, and check that the archive is found.

On POSIX the interrupt handler only removed the temp folder when it was empty. I declare RemoveTempFolder to remove it with its contents, as long as the command has not started from it. It removes links rather than following them and leaves any mounted file system alone. It is declared only off Windows, and failing paths need to call it.